Building the text of each schedule job means going through a QJsonObject and QJsonDocument. Where calendar keys come along, the key text is parsed back into an object and merged in before everything is written out again. This happens for every job in an answer and costs more than it should. I want job text written directly, but the bytes must stay exactly what QJsonDocument produces today: same key order, same escaping, same numbers. Clients and golden files depend on that output, so it has to stay stable while getting cheaper.

Today ScheduleToJsonStr calls ScheduleToJson to fill a QJsonObject, serializes it compactly with QJsonDocument, and then appends the calendar's jobKeys after the job's own keys. The job builder in makeJob does more work. It builds the same QJsonObject, parses the calendar key text with QJsonDocument::fromJson into a second object, inserts each member, and writes the whole thing out again. So every job is built, stringified, and partly re-parsed just to produce bytes that are mostly known up front.

I'll add a ScheduleToJsonText(info, keys) that writes the members straight into a small text object. It covers ID, AllDay, Remind, RRule, Title, Description, Type, Start, End, RecurID and the Ignore array, plus Completed and NoDate only when they are true, and the details. The caller's ready-made calendar key text is then merged in with addKeys. Whatever ordering QJsonDocument gives, the text object has to reproduce it, so I need to check how text() places members. Keeping QJsonObject and only skipping the re-parse would leave most of the cost in place, so I'd rather match Qt's output byte for byte. If the key text doesn't parse as ",\"key\":value" pieces, I log a warning instead of failing the job. ScheduleToJsonStr switches to the new writer and still appends the calendar keys after the job's own keys. makeJob can then drop its QJson includes.

String escaping is the risky part. It has to match Qt for control characters, quotes, backslashes, every BMP character, and surrogate pairs. For lone or reversed surrogates I fall back to asking QJsonDocument, rather than guessing what it does. A test should compare the new writer against the old QJsonDocument path on several inputs: a default record, the golden record, all control characters, every character, lone surrogates, extreme integers, and a record that sets every key including details and an invalid ignore time. Each case should say whether it runs with or without calendar keys.